Loading a backup set with millions of stored files uses far too much memory. Each stored-file record carries separate members for its shared listing line, its own text, its folder pointer and a folder id, and every listed record is a separate heap allocation. The record should fit in 72 bytes and listed records should cost less to create and free. The folder id should also stay consistent with the folder a record sits in: moving a record to a different id must keep its full server path, digest and listing line unchanged.

Today a TRemoteFileDetails holds `folder_`, a `line_` pointer into a shared text block, a TOwnText (a unique_ptr to a length-prefixed block) and a public `int32_t FolderId`, on top of the TFileDetails fields. Parse makes every listed record with make_unique. That is three pointers plus an id per record and one allocation per file. FolderId is also a free field: nothing ties it to `folder_`, so SetServerPath can place a record under a folder while its id says something else.

The line pointer and the own text are never in use together. A record either points at a shared line or owns a text, so one `text_` pointer can cover both if the byte before it tells the two apart. An own text already begins with a kind letter, `kOwnLine` or `kOwnFields`. I lay out the block as length, kind letter, then text, and point `text_` just past the letter, so `text_[-1]` is that letter. A shared line follows the previous line's end, which should be a CR or LF. The first line of a block has nothing before it, so Keep has to open every block with a '\n' and reserve one more byte for it. I still need to confirm that whatever Keep writes after each line is a line break and never a NUL. Otherwise HasOwnText would take a shared line for an own text and delete[] memory it does not own. With the kind letter held in the header, the stored length drops by one.

The folder pointer and the id merge the same way. Folder records are aligned, so bit 0 of a real pointer is clear. Setting bit 0 marks a stored id, kept shifted left by one. When the pointer is present, FolderId() reads the id from the folder itself. This makes id and folder agree by construction, which is the behaviour I want anyway. SetServerPath now passes the parent's id, or keeps the current one when there is no parent. SetFolderId is the one awkward case. When the record sits in a folder whose id differs, the stored tail is relative to that folder. So before dropping the pointer I rebuild an own text whose tail is the whole server path, keeping the listing line (adding the tail only when it differs from the line's name field) or the digest.

For allocation I would rather use an arena than a pooled free list, since listed records all die together in ClearContents. A final subclass with a placement operator new on the arena, and no-op operator deletes, lets the existing unique_ptr ownership in Items keep working. Deleting a record only runs the destructor, which still frees any own text made with new[]. Order matters: ClearContents must clear the items before `record_arena_.Release()`, and that before the folders go, because records point at both. Records made by the backup job keep ordinary new and delete. I also delete copying, since a copied `text_` would be freed twice.

Other files need to follow. The header loses TOwnText and the public field, callers move to FolderId() and SetFolderId(), and FileLine writes FolderId(). TSharedText shrinking to a 32-bit number, with TFileDetails leaving four trailing bytes free, is what makes the 72 bytes reachable. A static_assert keeps the record at or below that size.

Tests should cover a parsed record and a record made in memory placed under folder 2. Each should report id 2 and FolderRecord() equal to that folder. SetFolderId(2) should keep the folder. A different id should clear FolderRecord() while keeping the full server path, name, digest and listing line, and FileLine should show the new id. The existing parse and round-trip tests also exercise shared lines at the start of a block.